Profile JSON writes key names from the internal key-name table, so the document says "CapsLock" while the window labels the same key "Caps Lock". Exported profiles should use the names users see on screen. Files written with either spelling should still read back.

Today the test fixture builds AssignmentText from only the text library and the key code table. Whatever names it emits come from the key-name table, which is why the exported "from" field reads "CapsLock". The window's picture uses a different set of labels, so a user comparing an exported file with the screen sees two spellings for one key. I want the caption source to choose which naming it uses. The fixture passes KeyNames::Labels, and the expected "from" becomes "Caps Lock", the same as the window.

Reading has to accept both spellings. parseKeyCombination takes the label when it matches the text case-insensitively and falls back to the key-name table otherwise. Older files with "CapsLock" therefore still parse. keyNames, which probably supplies the choices offered to users, switches to labels as well. The round-trip test should check that the label is written and that the document reads back unchanged. "Left Ctrl" stays in the expected text, which implies the label and the table name match for that key.